Our test support can write a DNG with a good or a corrupted JPEG preview, and a DNG "bomb", but it cannot produce the other raw files the decoder has to survive. It cannot write a DNG whose preview is a valid JPEG with more scans than a decoder accepts. It cannot write a lossy DNG whose picture data is itself a JPEG. It cannot write a DNG whose strip is random junk under a declared compression. Without these files, tests cannot check that every path that decodes a JPEG refuses one with too many scans, or that junk raw data fails cleanly.

Today `setMosaicTags` does two jobs. It writes the picture tags of a 16-bit uncompressed CFA mosaic, and it writes the camera description LibRaw needs: make, model, DNG version, unique camera model, sRGB's matrix from XYZ with illuminant 21, and an as-shot neutral of equal values. A lossy DNG is not a mosaic. It has three samples a pixel in linear light, so it must not carry the CFA pattern or repeat dimensions, but it still needs the camera tags. I will move those into `setCameraTags`, which both kinds call. `setMosaicTags` keeps the orientation, CFA tags and white level, and gains a `compression` parameter that defaults to `COMPRESSION_NONE` so the existing callers are unchanged. The stray comment sitting above `setPictureTags`, which describes the mosaic, moves to where it belongs.

For the preview case, `writeDng` already builds `jpeg` from `jpegBytes(picture, previewWidth)` and then, for `BrokenJpeg`, overwrites a stretch of it. A `ManyScans` preview needs a JPEG with a custom scan script. The JPEG writer in the other support file now returns bytes from `jpegOfKind`, so I can encode the preview with it. I will call it on `resized(picture, previewWidth, previewHeight)`, which is probably the helper `jpegBytes` already relies on. That means `previewHeight` must be computed before the JPEG rather than after. The sub-IFD tags keep using the same width and height, so the declared size still matches the JPEG.

The lossy DNG uses compression 34892 and photometric 34892 (LinearRaw). Both values happen to be the same number. libtiff has no codec for that compression, so scanline writing is not an option. Instead I will set 8 bits, 3 samples and one strip through `setPictureTags`, then hand the whole JPEG from `jpegOfKind(picture, kind)` to `TIFFWriteRawStrip`. The strip is the JPEG as it is. A negative return from that call has to throw, like the other libtiff failures here. `Baseline` gives a lossy DNG that should develop; `ManyScans` gives one whose raw data LibRaw should refuse.

The junk DNG reuses `setMosaicTags` with the requested compression, 1 or 7, and writes `bytes` bytes of noise with `TIFFWriteRawStrip`. The header promises the junk is the same on every call. So I will use a `std::mt19937` with a fixed seed rather than `std::random_device`, which makes any failure reproducible. Writing raw avoids libtiff trying to encode anything under compression 7. I still need to confirm that libtiff accepts setting that compression tag when its JPEG codec is configured differently. I also need to watch the sizes: the declared dimensions can far exceed the junk, which is the point. Short junk must not make libtiff fail while writing the directory.

Other files move with this. `DngPreview` gains `ManyScans`. `JpegKind` gains `ManyScans`, with a scan script that gives each AC coefficient of each component two scans (379 in all) and is kept out of `kJpegKinds`. The JPEG writer returns memory instead of writing a file, and the raw-image header declares the new writers. The header currently declares `writeLossyDng` twice. That is harmless, but it is worth tidying.

The test should pin down three things. First, a ManyScans JPEG on its own is refused with "libjpeg: a JPEG of more than 256 scans". Second, a DNG with a ManyScans preview still decodes: the capture logs that the embedded preview does not decode for that reason and that the raw data is developed at half size. Third, a Baseline lossy DNG decodes, while a ManyScans lossy DNG fails with "LibRaw: a JPEG of more than 256 scans in the raw data". The junk writer gives later tests a fixed, repeatable case for raw data that does not decode.